The C++ sources in this project do not match the formatting that clang-format produces. The deviations include include order, the alignment of braced initializer tables, trailing comment spacing and over-long lines. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check cannot be enforced. The fuzz harness, the tests, the benchmarks and the R iconv glue should all be brought to clang-format's output, with no change in behaviour.

In this fuzz harness, clang-format disagrees with the current text in several places. The "internal.h" include comes before "fuzz_check.h", and the formatter sorts it after. The kEncodings and kHandlers initializer tables are aligned by hand, not on the formatter's columns. The trailing comment on Run::stopped has extra spaces before it. In touch(), an if without braces has its body on the same line, and it is followed by a braced else. None of this affects what the fuzzer does. I will apply the formatter's result as it is. Keeping the hand alignment with format-off guards would only leave the check failing on the next edit. Reordering "internal.h" and "fuzz_check.h" should be harmless, but I still need to confirm that neither header depends on being included first.

Including R_ext/Riconv.h in the other files is a real ordering problem. That header uses size_t without including a header that declares it. If the formatter regroups or sorts those includes, Riconv.h could land before the standard headers and the build would break. So there, and only there, I wrap the includes in clang-format off and on markers and add a comment explaining why. Everything else in the tests and benchmarks is line rewrapping and realignment, apart from one blank line dropped between the benchmark's includes. Since nothing changes in behaviour, the test is that everything still builds and the existing suites and the fuzzer corpus run the same, and that clang-format then reports no differences.